The button and toolbar icons across the app's dialogs come from each widget's own style, so they depend on whatever platform style is active. Some glyphs may come out missing or inconsistent from one platform or theme to another. We want one shared place that supplies these standard icons, so every form shows the same icons.

Right now the access dialog's constructor sets the icons on BtnOk, BtnCancel and BtnFechar by calling style()->standardIcon with the dialog-button pixmaps. The calendar, project-registration and query forms do the same, and so do the framework's DbNavigator and ReportPreview. Each call asks the widget's current style, so the look depends on the style and platform. Any fix would have to be copied into every call site. I am adding one helper, fw::standardIcon, in framework/ui/StandardIcons.h. It takes the same QStyle::StandardPixmap values, so each call site only changes the expression it calls. The enum values stay the same, and it is easy to read through the change.

Inside the framework, DbNavigator includes the header by its short name and calls standardIcon without the fw prefix. In this file I include the full path and use fw::. The exact way the helper picks its icon still needs a look. A test should check that it returns a non-null icon for each pixmap used here.